Every solitaire game repeats the same two pieces of logic. Each deal has its own copy of "shuffle a new deck or restore the saved deal for a restart". Each tableau drag check has its own copy of "does every card above this one build on the card below it". The copies should each live in one shared place, so the games stay consistent and a future fix lands everywhere at once. Gameplay must not change.

In the Spider form, Deal branches on newGame. A new game re-enables m_sameSuit and calls NewDeck(m_stock, 2, quiet), and a restart calls RestartDeck(m_stock). Klondike, the cell games, Queen Italy, Golf, the ten-column games, Montana, Castle and Pyramid repeat the same branch with their own deck count. I'll give TGameForm one helper that takes stock, decks, newGame and quiet. Each game then calls it once, and any game-specific step such as enabling m_sameSuit stays in the game under the newGame check. The restart path in RestartDeck is unchanged, so sounds and ordering should stay the same.

CanDrag in Spider walks from index+1 to the top of the pile. The card at index must be face up and each upper card must be face up, one rank below the card under it, and, when SameSuitMoves holds, of the first card's suit. I'll put a template IsRun in CardRules that takes a predicate on each (lower, upper) pair. Spider passes a lambda with the same three conditions. Klondike passes AlternatesDown and the cell games pass Builds. Cases worth pinning in tests are a single top card (an empty loop still returns true), a face-down card inside a run, and a mixed-suit run with same-suit moves on and off.